When the auto player runs a whole set, a board sometimes stays open for many minutes because the player's aiming cannot clear the last bricks. The run then stalls until RunAutoGame's twenty-minute board budget stops it, and the set is never played to the end. I want a board that lingers this long to be ended the way the game itself would end it, as a caught "level" capsule does. Each set run should also report how many boards were ended this way, so the forced ends stay visible.

Today PlaySetToTheEnd builds an AutoRunConfig, sets frameLengths for cycled configurations, and sets stopAfterBoards, then calls RunAutoGame. Its only help for a slow board is kSeekBricksAfterMs: after five minutes on a board's play clock, the player aims at the bricks that are left. If aiming still fails, nothing ends the board short of the twenty-minute budget, and hitting that budget shows up as a failure. The summary printf gives frames, lives lost, power-ups, charms and peak entities, but nothing that tells a natural finish from an assisted one.

AutoRunConfig now has endBoardAfterMs (default -1, never), and AutoRunResult has boardsEnded. I will set endBoardAfterMs to a new constant kEndBoardAfterMs of ten minutes. That sits after the five-minute seek point, so aiming gets its chance first, and well inside the twenty-minute budget, which still catches a board the game fails to end. I use the game's own level effect instead of raising the budget or forcing the scene, because it goes through the same path a real capsule takes. That keeps the invariant checks meaningful. I apply it only when onlyBoards < 0. Runs that play only their first boards keep their behaviour as it is.

The printf gets a "boards ended by the run" count, drawn from r.boardsEnded. The line grows long, so I reflow the call. A test should show that a full-set run reaches the end with an empty r.failure. The printed count makes any forced ends visible instead of hiding them.